Several in-process UI test files each carry their own copy of the same helper for finding a named widget in a GTK widget tree, and some also copy a small loop that flushes pending GTK events. The copies can drift apart. The tests should share a single definition of each.

This test file currently defines drain, which spins Gtk::Main::iteration(false) while events are pending, and findNamed, which does a depth-first walk through Gtk::Container children until it finds a widget whose get_name matches. Other UI tests have byte-for-byte or near-identical copies of findNamed, and some also copy drain. A pickers test writes findNamed with slightly different brace style, which shows how the copies are already diverging. I'm moving both into a header under the support directory as inline functions in tamlo::testing. Inline keeps them header-only, so I don't need a new library target, and each test's anonymous namespace can pull them in with using-declarations. That way the call sites stay unchanged.

Helpers that only one file uses, such as containsText, firstLabel and drainUntil, stay local. Only the functions that are truly duplicated move. Behaviour must not change: the same traversal order, the first match wins, and null when there is no match. The existing tests that use findNamed and drain should still pass without edits, and that is the check. I should look for any remaining local copies that would now clash with the using-declarations.